Several UI tests each build their own two-icon image list of coloured 16-pixel squares, using a long copy-pasted run of bitmap and device-context code. The copies have started to drift apart. The tests should share one way of making these images, with each test choosing only the two colours.

The tab test's Icon helper, the tree test's FillImages and the list test's Pictures test all do the same steps. Each creates a 16x16 ILC_COLOR24 | ILC_MASK image list, makes a 32x16 bitmap compatible with a window's client DC, fills the left and right halves with solid colours, and adds the bitmap with a magenta mask. Only the second colour differs between them: the tab test uses RGB(40, 60, 180) and the others use RGB(40, 160, 40). The copies have already drifted in form, since the list test puts the memory DC in its own block scope and the others do not. I'll move the body into the shared ui_test support, next to EnsureApp. It will take the window, the image list and the two colours.

I'll use the scoped-DC form, so that the memory DC is destroyed before the bitmap goes into the image list. That is the more careful of the two orderings. The header only needs forward declarations of CImageList and CWnd. The source file needs the cdc and imagelist includes. Every call site should keep its colours exactly as they are now, so the pixels of any rendered test stay the same. After this the tests should still pass as they do today, with no change in what they check.